The matrix inverse and determinant routines call the LAPACK factorise and invert routines through direct external declarations, so the program carries a hard link-time dependency on a LAPACK library. Where that library is missing, the program cannot load at all, even for users who never touch matrix functions. LAPACK should instead be treated as optional: when it is unavailable, real and complex inversion and determinants should report failure, returning false, rather than keeping the whole program from starting. Results must stay the same wherever LAPACK is present, and trivial cases that need no LAPACK should still succeed.

Today the file declares dgetrf_, dgetri_, zgetrf_ and zgetri_ in an extern "C" block. The complex pair takes double* because the matrix is stored as interleaved real and imaginary values. InvertMatrix receives two plain function pointers, typed Factorise and Invert, and InvertRealMatrix and InvertComplexMatrix pass the real or complex pair to it. RealDeterminant and ComplexDeterminant call dgetrf_ and zgetrf_ by name. Every one of these is a symbol the linker must resolve, which is what ties the program to LAPACK.

I want the routines to come from one shared place that finds them at run time and gives back either a table of routine pointers or null. The header LapackRoutines.h will declare that table, with members named dgetrf, dgetri, zgetrf and zgetri, along with the types LapackFactorise and LapackInvert and the accessor GetLapackRoutines. Those types must keep exactly the old signatures, including double* for the complex routines, so nothing about how the calls are made changes. How the accessor actually finds the library, and whether the build can now stop linking LAPACK directly, still needs a look in the other files.

For InvertMatrix I could have each public wrapper fetch the table, check it and pass plain function pointers as before. I would rather pass pointers to members, &LapackRoutines::dgetrf and the others. That way the lookup and the null check happen once, inside InvertMatrix, and the wrappers stay one line each. The determinants call the factorisation directly, so each fetches the table itself and calls through lapack->dgetrf or lapack->zgetrf.

Order matters. In InvertMatrix, n < 1 and the finiteness test still return false before the lookup, so a bad request fails the same way whether LAPACK is present or not. The lookup happens before the pivot array is allocated, so a missing library never leaves a pivots buffer to free. In the determinants, the n == 0 case still sets det to 1 (and det[1] to 0 for complex) and returns true before any lookup, so that trivial answer works without LAPACK. The null check is folded into the same condition as AllFinite, and both run before any allocation. When the table is missing, the matrix is never passed to a routine, so the caller's data stays as it was.

I can find nothing else in this file that touches LAPACK. The behaviour after a successful lookup stays the same: the info handling, the zero-pivot determinant and the written flag are untouched. Probably the table is cached by the accessor, so fetching it on every call is cheap, but I should confirm that rather than assume it.

Tests should run in two setups. With LAPACK unavailable, InvertRealMatrix, InvertComplexMatrix, RealDeterminant and ComplexDeterminant for n ≥ 1 should return false and leave the input unchanged. Zero-size determinants should still return true with det 1, or 1 and 0 for complex. With LAPACK present, known inverses and determinants should match the earlier results, including a singular matrix giving a zero determinant and a matrix containing a non-finite value being refused.